The lifecycle leak tests only create, drive and destroy one control at a time. Nothing covers the common real case: a top-level form full of controls of every class, painted, resized and then torn down all at once. Leaks that show up only when controls live side by side under a shared parent, or when a parent's destruction cascades to its children, go unnoticed. I want a test that builds such a form over and over and fails if any tracked resource keeps growing. It should also check that nearly every class can be created as a child of that form.

Today `growth` takes a cycle callable and runs it `kCycles` times. It snapshots `tally::take()` before and after and diffs the two with `kHeapTolerance`. If something grew, it runs the cycles again and reports only what grows a second time, so a one-off allocation that settles is not counted as a leak. The existing tests build on it: each test cycle handles one control in isolation, and `allClasses()` supplies the class list.

A form cycle is much heavier than a single-control cycle, because one pass creates one child per class. Running it `kCycles` times may be far slower than needed. I'd rather not copy the settle-then-recheck logic into a second helper, so I'm giving `growth` an optional cycle count that defaults to `kCycles`. The existing callers stay unchanged, and the new test passes 100. Both the first and the confirming pass must use the same count.

The cycle creates a visible overlapping-window STATIC as the form. It puts each class in a child slot with a distinct control id, laid out on a small grid from the slot index. It then updates, moves with repaint and updates again, so paint and size paths run with siblings present. It pumps the queue, destroys the form so the children go with it, and pumps again so deferred destruction messages are handled inside the measured cycle. That second pump matters; without it pending messages could look like growth.

I run one cycle before measuring. This warms up per-class one-time state, and it lets me count successful creations. The drop-down list view probably fails without a creation record, so the test expects at least `classes.size() - 1` successes rather than all of them. The test then asserts that `growth(cycle, kFormCycles)` returns an empty string, and the failure message names the number of forms built.